On machines where OpenGL runs in software or is missing, such as many virtual machines and remote desktops, the app's web view paints slowly because every composited layer, blurred ones especially, is redrawn on the processor each frame. It should paint fast there, keep the normal behaviour where a GPU draws, and let test builds force either choice so both can be measured.

Today the app description in this header has no say over the web view's compositing, so WebKit keeps its default hardware acceleration policy everywhere. Where GL is software-rendered (llvmpipe, softpipe, SwiftShader and the like), that means composited layers are redrawn in software on every frame, and painting without compositing is several times faster. I'll add a three-way choice to AppDescription: Auto, Never and Default. Auto is the default value, and it detects software GL. Never and Default force one side. I prefer an enum to a bool because it can say "decide for me" as well as either override. The test hook and the minimal comparison shell need the override to measure both paths.

The GTK backend does the detection. It has to realize the window first, create and realize a GdkGLContext, and read GL_RENDERER. If there is no context, or the renderer name is empty, I treat that as software. After realizing, the context is released again. Tests should pin the mapping: Never always sets the NEVER policy, Default never sets it, and Auto sets it only when the renderer looks software-drawn.